When the serial port opens, the trace shows the settings and the port opening, but not what the open did about the driver's low-latency mode. Operators who debug slow or flaky transfers need that note in the trace right after a successful open.

SetCommPort closes the port, sets the number, the settings string, input length and text mode, and opens it. It traces each step, and on a PlatformError it traces the failure. The platform's SerialPort now has LatencyNote(), which reports what the last open did about low-latency mode. It returns "" by default, so a platform that has nothing to say stays quiet. Nothing in SetCommPort reads it yet, so the trace never tells whether low latency was set, refused or not tried.

I am adding TraceLatency(), which asks Port() for the note and writes it with the usual "--    " prefix only when it is not empty. I call it right after SetPortOpen(true) succeeds and before the true return, so a failed open never traces a stale note. I declare it in the header as well, because other code that opens the port probably wants the same line; that still needs a look. A test should pin down two things. A platform whose LatencyNote returns text gets exactly one trace line after the open. The default empty note adds no line.